The source follows no single layout. Some single-statement `if` bodies sit on their own line and others share it. Calls and signatures are wrapped well short of the width used elsewhere. Trailing comments in the `frmCOMx` header are no longer aligned. Include order and `switch` case indentation vary from file to file. The result is noisy reviews, because unrelated reflows show up next to real edits. The code should be brought into one consistent, width-based layout across the serial-port owner, its header, the About dialog and the tests, with no change in behaviour.

The serial-port owner works correctly today: it opens numbered ports, resolves device paths, reacts to a vanished port and sends the stop sequence on unload. The trouble is only how it is laid out. Every short guard is split across two lines: `if (!InRange(port))` with its return underneath, `if (d->gone || !d->port->isOpen())` then `return;`, and so on. Constructor signatures such as `frmCOMx::frmCOMx` and `Impl`'s initializer list wrap at a narrow width even though `Impl`'s would fit on one wider line. The About dialog and the tests show the same pattern, plus other drift: `switch` cases flush with the `switch`, and system headers like `fcntl.h` and `gtest/gtest.h` mixed in with `<functional>` after the Qt includes.

I want a single rule set applied mechanically rather than hand-fixed, probably by updating the project's formatter settings and reformatting these files in one pass. The settings I'm aiming for are a wider column limit, short `if` statements allowed on one line, case labels indented inside `switch`, and lambdas that don't fit on one line expanded onto their own lines. Hand-editing a few spots would just invite the drift back. The code itself also suggests a narrower option: keep the old short width and only join the guards. I'm rejecting that, because then the long `KESTRO_COM%1` lookup and similar lines would keep fighting the limit.

The key constraint is that nothing semantic moves. I need to check the places where joining could change meaning or readability. In `FailureDetail`, the permission-denied check still doesn't fit on one line with its body, so it stays wrapped, and that is fine. Trailing comments must survive the join: "closed or reopened already" on the generation check, and "a value that is no number is no port" in `InitForm`. I also check that the `kDialoutHint` string only moves onto its own line and is not altered. The user-facing text, including the `sudo usermod -aG dialout $USER` hint, must stay byte-identical.

The header changes along with this file. The constructor declaration has to wrap at the same point as the definition, or the two will look inconsistent. The trailing comments after `InitForm`, `GetCOMPort` and `CloseCOMPort` need realigning to the `SetCOMPort` line's column. In the About dialog, the `SysInfoLauncher::Default` lambdas become multi-line and the window-flag expression reflows. In the tests, the includes get re-sorted so the `.h` system headers come first and `<functional>` stays last. Reordering includes is the one spot where order could in principle matter. I'll confirm that `pty.h` and `unistd.h` don't depend on anything Qt pulls in first, though I expect they don't.

The `FakeSerialPort` factory lambda in the test fixture currently crams three statements onto one line, and it expands into a normal block. The `WaitUntil` calls in `PtyPair::Write` and `ReadFor` get their lambda and timeout argument on separate lines. Neither change alters what the lambdas capture or return.

No test should need new assertions, since behaviour is unchanged. What pins this down is that the whole suite builds and passes as before, especially the pty-backed tests for the stop sequence and port loss. A formatter check in CI, if the project has one, would then keep the layout from drifting again.